The rate evaluator only works from a list of flows and a price. Some callers already hold exact sums per date and need to find where those sums' value changes side, with no price involved. They should not have to rebuild flows. Also, asking only for the side at a rate currently builds the costly exact machinery even when a cheaper answer would do.

Today RateEvaluator holds a reference to a FlowList and builds its Exact lazily from typedDates(flows_). It reads the side at 0% from the wide present value, which keeps an exact sum of every amount less the price only for that. I want a second constructor that takes a vector of TypedDate against a price of 0 and keeps the dates by reference. So the members become two pointers, flows or dates. exact() picks whichever pointer is set. DoubleExcessAt gets a matching constructor, which is worked out in its own file.

The side at 0% is just the sign of the amounts' sum less the price. I move it into the evaluator as a cached signAtZero. It sums the flows' typed rationals, or the dates' sums. WidePresentValue can then drop its atZero_ member and its signAtZero method. In settleExactly, when no step is asked, I answer a rate of 0 from that cached sign. I try the scaled doubles before building Exact. Tests should check that the side at 0 matches the flows path, that a sum of exactly zero comes back exact, and that both constructors give the same sides.